The engine's lifecycle hooks are still empty stubs for randomness, archives and files. Seeding the random generator does nothing. No archive contexts are created, so data packed into an archive cannot be found, not even one appended to the game executable. Ending the program does not close open file channels. Pending INI and line-file changes are not written back at process exit. Now that the mathematics and files subsystems exist, these hooks should call into them. The goal is for a game with an archive appended to its executable to run without extra configuration, and for file state to be flushed and released properly on shutdown.

Right now every hook here is a placeholder. SeedRandom ignores its argument, and CreateArchives drops the executable path. CloseAllChannels and ReleaseArchives do nothing. ProcessExitCleanup holds only a comment saying INI write-back, line-file write-back and library unloading will come later. The random, archive, file-stream, INI and line-file modules now exist, so the wiring can be finished, except library unloading, which still waits on the host subsystem.

SeedRandom just forwards to RandomSeed. For archives, the engine state keeps a dataArchive and a musicArchive pointer. I allocate an ArchiveSource for each only if it is still null, so a second call does not leak or replace live state. Then I point both at the executable with SetArchiveFiles(exePath, exePath). The packing tool has an append mode that writes an archive onto a target such as the executable, with offsets measured from the end, so naming the exe as the default covers that case and needs no config. ReleaseArchives deletes the music archive, then the data archive, and nulls both so a later create starts clean. Deleting an ArchiveSource should also remove its temporary file; I should check that its destructor really does this. CloseAllChannels calls CloseAllFiles. The channel code opens files for writing unbuffered, so closing mostly releases descriptors and locks. ProcessExitCleanup calls IniWriteBack and then SelectLineFile(nullptr), which I expect flushes and deselects the current line file.

Tests should check three things. First, a create/release/create cycle leaves non-null, fresh archive objects. Second, an entry appended to the executable can be read with no setup. Third, an edited INI value and a pending line-file write reach disk after a normal exit. Seeding with the same value twice should give the same random sequence.